When a numeric field's value is not finite (NaN or infinity), converting the binary record back to text should fill the field with asterisks, as an over-wide number does, instead of printing garbage or a misleading saturated number. This applies to decimal and whole-number fields alike.

Today BinaryToRecord formats a decimal field's double with FixedText and pads it with PutRightAligned, whatever the value. A NaN or infinity therefore ends up as whatever FixedText produces for it. On the write side, SetBinaryNumber passes every double for a whole-number field through SaturatedWhole. For NaN that result is not clearly defined. Infinity saturates to the range's end and later reads back as a real number. I want non-finite values to read as an over-wide field of '*'. For doubles I can test std::isfinite directly when formatting.

Whole-number fields store no NaN, so they need a marker. I reserve the lowest value of each width as kOverWideWhole32 and kOverWideWhole64. A field of that width never shows it as digits. SetBinaryNumber stores the marker when v is not finite. BinaryToRecord fills the field with '*' when it reads the marker: here the 64-bit one for wide fields, and the 32-bit branch probably needs the same check, which I still need to look at. I choose a sentinel over an extra flag byte so the record layout stays the same. Other readers such as BinaryInteger probably need a look too. Tests should cover NaN, plus and minus infinity, and finite over-range values in each field kind. Finite over-range whole numbers still saturate to the range's end.